The application has no way to print or send output to an external device. Users expect a print feature reachable from the menu, able to target files, ports or the capture card, with the usual prompts, notices, sound and busy feedback. It should share the existing I/O buffer rather than allocating its own. Add printing and wire it into application start-up.

Today the Application constructor builds the page, pointer, view, text, keys, sound, menu, notices, busy indicator, breakpoints, image operations, settings and memory settings. Image operations, settings and memory settings then install their menu handlers in the constructor body. Nothing handles printing or device output. The machine object already exposes files, ports and capcard, and start_up allocates m_io_buffer of kIoBufferBytes. That buffer is the natural staging area for print output, so printing can use it instead of allocating memory of its own.

I'll add a device-area component that handles choosing and displaying a target device, built from pointer, view, text, keys and sound. Then a print component that takes the page, config, UI services, busy, breakpoints, the machine's files, ports and capcard, and the device area. Both must be declared after m_memory_settings in the class, because members initialise in declaration order and print depends on the device area and on earlier members. I'll call m_print.install() alongside the other installs so its menu entries exist. The buffer isn't available at construction time, so print receives it through set_io_buffer only after start_up has allocated it successfully. Print must therefore cope with having no buffer if it runs before that. Tests should check that the print menu entries are registered after construction, and that printing writes through the supplied buffer with its exact size.